When a group box is composed with its parent, the caption's lower half is hidden or scrambled. The parent's pixels show through the group's inside, and they reach up into the caption's text line. The caption needs to appear whole in the composed picture, exactly as the group paints it on its own.

Today PaintGroup fills only the band from 0 to `line`, which is half of tm.tmHeight, with COLOR_3DFACE before it draws the frame. It then marks the hollow region as starting at line + 2. The caption itself runs from 0 to tm.tmHeight. That means the lower part of the caption's line falls inside the hollow rectangle. When the window is composed, the parent's pixels replace that part and cut through the text.

The fix has two parts. I fill the top band down to the full text height, clamped with std::min to c.bottom so a very short group doesn't paint past itself. I also start the hollow at std::max(line + 2, tm.tmHeight), so the caption's whole line belongs to the group. The max keeps the old gap below the frame when the font is tiny.

I could instead shrink the hollow only under the caption's span. That makes the region uneven, though, and a full-width band is simpler. It is also consistent with the frame's gap.

The test should compose the parent with ComposeWindow. It should then check that every pixel of the caption's rectangle, from 0 to tmHeight, matches the group's own picture.